The program's server addresses (station list, banner, promo site) come from environment variables, but they are read only at first use and then stay fixed. A test, or anyone, who changes those variables later in the same process is ignored. Addresses should follow the environment each time they are asked for, so a later test can point the program at its own server.

Today the first call to ServerAddresses reads kRadioServerVariable and kPromoSiteVariable. Probably the result is kept in a function-level static, and every later call returns it. That is why the existing test carries a comment saying it is the only test allowed to make the first use. That rule is fragile. Test order decides which values stick, and a playback test that starts its own local server cannot redirect the program to it. I'll drop the caching so StationListUrl, BannerUrl and PromoSiteUrl each consult the environment when called. The lookup is cheap next to a network fetch, so I see no reason to keep a cache and invalidate it.

The malformed-value rule must still apply on every read. A promo value of "no address" still falls back to the maker-domain default. The test should set one pair of values and check the derived URLs. Then it sets a second pair and checks that StationListUrl and PromoSiteUrl follow them. Finally it unsets both variables so no later test inherits them. Other callers that counted on the first value persisting still need a look.